When names in a batch go round (a→b, b→a, or longer cycles), every file today has to pass through a third, temporary name. That means extra steps, and a file can be left stranded under an odd name like ".~rename-1234-0" if something fails along the way. On volumes that can swap two names atomically, the renamer should trade them directly, with nothing visible halfway. Volumes that cannot should report that cleanly and change nothing. Any temporary name still needed should be recognisably derived from the file's own name, so a user who finds one left behind knows what it was.

Right now `moveThroughTemporaryName` picks a name from `temporaryName()`, which builds ".~rename-" plus the pid and an ever-growing atomic counter. It moves the file there without replacing anything, retrying up to `kNameAttempts` times while the result is EEXIST, and then moves it on to the target. Every rotation of names pays for this detour. The temporary name says nothing about which file it belongs to, and because of the pid and the counter the same file gets a different name on each run. The failure text now quotes a name like "a.txt.~regex-renamer", so I want a helper, `temporaryNameFor(from, attempt)`, that derives the name from the source and the attempt number. I'll put it in its own header, TemporaryName.h, so both this code and the tests can reach it. The loop counter becomes unsigned to match, and the `<atomic>` include is no longer needed.

What's missing is a direct swap. Linux has `renameat2` with `RENAME_EXCHANGE`, but only some file systems honour it. Volume detection is going to set a `canExchange` flag for ext4, xfs, btrfs, tmpfs and f2fs. The `FileSystem` interface gains `exchange(a, b)`. To check the flag, the exchange needs the volume profile from the folder. Until now `PosixOpenFolder` held its own `volume_`. Since `OpenFolder` is gaining a `volume()` of its own, which the in-memory file system also fills in, I'll drop the subclass copy and pass the profile to the base constructor instead. That lets the in-memory fake check `canExchange` the same way.

In `PosixFileSystem::exchange` I use `a.folder` when the handle carries one and otherwise open `a.parentPath`. Both names are resolved against that single descriptor, as the interface comment promises: both files lie in one folder held open by `a`. If the profile says no, it returns `FailureKind::Unsupported` without touching the disk. The flag isn't fully reliable, because an ext2 volume served by its own driver may still answer EINVAL. So EINVAL, ENOSYS and EOPNOTSUPP all map to Unsupported, and in each of those cases nothing was changed. Any other errno goes through `failureOfErrno` as usual. I considered trying the syscall blindly and falling back on error. Checking the profile first is cheaper and gives the caller a predictable answer up front. The errno mapping then covers the cases the profile gets wrong.

Beyond this file, `FailureKind::Unsupported` needs its user text ("此卷不支持此操作"). A new `leftMidRotation` failure covers a cycle that is swapped partway and can't be undone. The caller in the apply step presumably has to try `exchange` for cycles and fall back to the temporary-name path when it gets Unsupported. That still needs a look.

Tests should pin down several things. The Unsupported description and the mid-rotation message text must match. The in-memory exchange should swap names and keys, and should refuse when `canExchange` is false. An ApplyNames case should check that a name held by a file that stays is never overwritten. On a real tmpfs or ext4 directory, a two-file swap should leave the contents traded. The temporary-name text should derive from the source file's name.